The database editor's two modal dialogs give no visual feedback. The frame editor for an anime pattern shows only the frame list and its form, so you cannot see the frame you are editing or how the pattern plays. The sword position dialog is a bare form of numbers, so you cannot see where the sword lands on the hero. Both dialogs should show pictures: the current frame plus a running preview, and the sword drawn at its offsets. The UI gallery should open both dialogs in these states so they can be reviewed.

The gallery's "database-sword-position" entry builds a generic cFormDialog from model::SwordPosForm() and edits the first position of the first sword type. The stand-move entry opens a cFrameEditorDialog with the hero's walking frames and nothing else. The sword type page and the anime set page do the same thing. The dialogs cannot draw anything because they are never told about the sample graphic or the sword type. The frame editor now gets SetSample and a frame box and running box. Sword positions move to a dedicated cSwordPositionDialog that takes the form context and the whole cSwordType. The gallery has to follow both, or it would keep showing the old, picture-less dialogs.

For the walk entry, I pass the standing pattern as the sample, with the set and kPatternStandMove. This matches how EditPattern copies the stand sample into a pattern. To make the screenshot informative, a zero-delay single-shot timer selects the second frame, calls OnListSelectionChanged so the frame box updates, and ticks the running box nine times. The timer has to run after Edit opens the modal loop, so it captures the dialog by reference. Capturing by reference is fine because the dialog outlives the exec. If the project has no anime sets, the default single frame is edited with no sample, the same as before.

For the sword entry, I copy the first sword type, or use a default one, and take its first position if there is one. Then I build a cFormContext and the new dialog. A default type with no positions should still open without crashing. That edge case, and the picture drawing, are probably best pinned down by the window tests: the right dialog class, an empty SwordProblem(), the sword drawn only inside its rectangle, and the running preview advancing after a frame's time × 6 ticks.